The test helper that builds grey sRGB pictures fills a three-channel buffer by hand, computing interleaved offsets and writing the same value into each channel. That index arithmetic is noisy and easy to get wrong for a fixture many detector tests rely on. I want the helper to read plainly while producing the same picture: sRGB, 8-bit, three equal channels taken from the per-pixel grey function. The "missing model" detector test should also read more directly, without a one-use local.

Right now `GreyPicture` allocates width × height × 3 bytes and, for each pixel, takes a pointer at `(y * width + x) * 3` and assigns `greyAt(x, y)` to all three slots. It wraps that buffer with `new_from_memory` as a 3-band uchar image, tags it `VIPS_INTERPRETATION_sRGB` through `copy`, and calls `copy_memory`. Nothing about that is wrong; the channel tripling is just done by hand when vips can do it.

I plan to fill a single-band buffer of width × height, one `greyAt` call per pixel, wrap it as a 1-band uchar image, and `bandjoin` it with itself three times. The sRGB `copy` and the final `copy_memory` stay as they are. The result should have the same shape, format, interpretation and pixel values. Lifetime stays the same as before. `new_from_memory` does not own the vector, but `copy_memory` runs inside the function while `grey` is still alive, so the returned image holds its own pixels. `EnsureVipsStarted` still has to come first. Because `UniformPicture` and probably other helpers build on `GreyPicture`, any change in the output would show up across many detector tests. Those tests passing unchanged is the real check. A quick assertion on bands, format and one sampled pixel would pin the fixture down if one doesn't exist already.

In `MissingOrBrokenModelMeansDetectionDidNotRun`, the `missing` detector is only used to call `Detect` once. I'll build it as a temporary in that expression. I need to confirm nothing further down the test refers to `missing`. The assertion that detection did not succeed and found no faces stays the same.